Every scene build seeds the terrain from the clock. A script cannot ask for the same terrain twice, and a run cannot be reproduced. When a script sets Seed to zero or more, that value should seed generation. The log should also record the terrain's size, its hills and the seed used.

BuildScene calls ReleaseScene and then seeds the runtime generator with timeGetTime() before BoundedGeneration runs. Every build is therefore random, whatever the script asked for, and nothing in the log records which seed was used. GeneratorInstance.Seed already exists as a field. I treat a negative value as "not set", so a non-negative Seed is cast to unsigned and passed to RuntimeSrand, and anything else falls back to timeGetTime(). The choice stays in BuildScene, where the seeding already happens, rather than moving into the generator. That way the argument-less Generate path and the bounds logic stay as they are.

After the heightmap is squared, normalised and scaled, I log the bounded width, height, hill count, radius range and the seed with %u. The values come from bounds, not from the raw fields, so they match what was actually generated. A test should set Seed, build twice and get identical heights. It should also find the logged line naming that seed. Whether the script side can actually set Seed still needs a look.